Every window gets the page command channel from one shell-wide secret, and each window's token is fixed for its whole life. So any document a window loads, from any site, can reach the app's commands, and a token a page learned stays usable after the window navigates elsewhere. Page commands should be offered only to documents from origins the app configures. A call should count only for the document the window has currently committed, and the app should be told which origin it came from. Pop-ups should keep working with the scripts they inherit from their opener.

Today the WebWindow constructor fills a const `ipc_token_` from `make_ipc_secret()`, and `build()` installs the channel with `shell_->ipc_key()`, a single key shared by every window. Nothing ties either value to a document or an origin. Once a window exists its token never changes, whatever the view navigates to, and every window's scripts carry the same key.

I want the key to belong to the window. Each window makes its own with `make_page_call_secret()` and passes it to `install_ipc_channel` together with `shell_->ipc_origins()`, so the channel is only set up for documents from the configured origins. The shell-wide key and its `ipc_key_` member go away. Pop-ups are the awkward case. WebKit gives a related view its opener's user content manager, so the pop-up's pages run the opener's scripts with the opener's key. The window therefore keeps an effective key next to `effective_content_`. It is its own key normally, and the opener window's `ipc_key()` when the view is related. I copy that key by value because the pop-up's pages keep those scripts after the opener closes. If the related view has no WebWindow behind it, I leave the key empty rather than guess one.

For the per-document part I connect `load-changed` and act only on `WEBKIT_LOAD_COMMITTED`. That is the moment a new document takes over the view. There I record `page_origin()` of the view's URI as the committed origin and mint a fresh token, so calls carrying the previous document's token are refused from then on. Provisional loads and redirects don't commit, so they don't churn the token. `ipc_token_` stops being const, and the header gains `committed_origin()` and a reworded `ipc_token()` comment. `on_uri` writes `uri_` under `mutex_`, but this handler writes without a lock. I still need to check that everything reading the token and origin runs on the UI thread.

Elsewhere the shell needs `ipc_origins()` fed from the config's page command origins, and its request path has to check a call's secret and origin against the window before trusting it. `deliver_invocation` takes a PageCall. The body read that currently blocks in a loop becomes a chunked read on the UI loop, so the head can be checked early. It must also be cancellable when the shell goes away. Turning on the web process sandbox fits alongside this.

Tests should pin down several things. A page from a listed origin reaches its commands and the invocation reports that origin as `page_origin`. A page whose origin isn't listed gets no channel. A token from before a navigation is refused after the commit. A pop-up's calls still work after its opener closes. The existing site-page test needs its server's address added to the config's origins.